Saving the client settings can fail silently: if the settings file can't be written, for example because it is read-only or its folder is missing, nothing tells the user. Callers need to learn that the write failed and why, so the user can be told.

Right now ConfigFile::Write builds a QSettings in INI format on fPath, writes the placement and polling values under kSection, calls sync() and returns void. A failed sync is dropped. QSettings::status() only reports NoError, AccessError or FormatError, never the operating system's reason, so the caller can't show anything useful. I'll have Write return a QString: empty on success, otherwise a reason. When status() is not NoError, I open the same path with a QFile for ReadWrite and return its errorString(). That gives the real cause, such as permission denied or no such directory, without reimplementing the INI writing myself. If the probe unexpectedly opens, I return "Unknown error" so a failure never reads as success.

The header's declaration and comment change too, and every caller of Write needs a look so that it shows the reason, probably the same way tab exports report "Error saving file" with the path. A test should cover three things: a writable path returns an empty string, a read-only file returns a non-empty reason, and a path in a missing directory returns a non-empty reason.